The converter can write the legacy CSV and the NetCDF and tidy science outputs, but it cannot give wave statistics for what it reads. Users analysing gauge or logger dumps have to run a separate tool to get Hm0, Tp, mean periods and zero-crossing heights per burst or segment. The converter should write these statistics to a CSV named with --waves FILE, where "-" means standard output and "auto" means the output's name with .waves.csv. These files must follow the same all-or-nothing rules as the other outputs. They must not overwrite an input or an output, and the --json report should say where the statistics went and summarise them.

Today each planned input carries its source, its legacy output name and its science names. The converter builds at most one listener for the readings, the ScienceTargets, and passes it straight into RunDispatch. There, cancelRequested checks StopSignal and science->failed(), and request.readings is science->listener(). After dispatch, a failed science target sets the problem and abandons the output, and FinishScience places the NetCDF and tidy files before the legacy CSV. The CLI options now hold wavesTo and WaveSettings, and a WaveTargets type exists to take the readings. So this file has to plan the statistics' file name, feed the readings to the statistics, place or withdraw the file, and report it.

For planning, I'll add a waves name to PlannedInput, filled by WavesNameFor from the options and the output name. It has to be worked out before input.to is cleared for non-legacy runs, because "auto" derives from it. FindCollisions only covers the existing outputs. The statistics need their own check: they must not land on any input's FROM or TO, or on another input's statistics. I'll key every path by its absolute, lexically normalised form, with the sources and non-"-" outputs entered first. Then each statistics file goes in with emplace. If the key was already there, that is a problem, and I word it differently depending on whether the clash is with the same input's own FROM or TO or with another input. "-" and empty names are skipped. Two inputs both sending statistics to standard output is probably allowed here; whether those writes interleave is up to WaveTargets.

For dispatch, I don't want a second pointer threaded through RunDispatch with every check doubled. Instead I'll add a small Listeners holder. It records whichever targets exist and adds their listeners to a ReadingFanOut. It returns nullptr when the fan-out is empty, so a plain conversion still gets no listener. It also answers Failed, Error (science first) and Abandon for both at once. cancelRequested and the failure and cancel branches after dispatch then read the same as before, just through the holder.

Ordering is the delicate part. A run should leave all its outputs or none. PrepareWaves resolves the full path, except for "-", and prepares the target against the source's device and inode. If that fails, the science targets and the legacy output are abandoned. After a run, FinishWaves comes first. If the conversion did not finish cleanly, the statistics are simply abandoned and the rest carries on as before. If placing them fails, the output is abandoned, the problem is written, and science is abandoned by the caller. If FinishScience then fails, the already placed statistics must be withdrawn, which is what WaveTargets::TakeBack is for. Placing the statistics first keeps that rollback to one step.

For reporting, a finished statistics file records its summary in InputOutcome. The Reporter copies the file name, the segment count and the first segment's Hm0 and Tp into InputReport::Waves. The header notes that NaN becomes null, which the JSON writer probably still has to handle.

Tests should pin down several things. "auto" with -o gives NAME.waves.csv. Naming FROM, TO or another input's statistics file is refused at planning, with the right wording for each case. "-" is never treated as a collision. A failure in the statistics target stops the conversion and leaves no legacy or science output. A science failure after the statistics are placed removes the statistics file. A stopped or unfinished conversion leaves no statistics. The JSON report carries the waves object only when the statistics were placed.